Per-character cells from the headless renderer need to be checked against the pane, cell by cell. Today the renderer-matches-pane tests compare whole generations and every cell against the pane. No test checks that, in per-character cell mode, each character's block from the windowless renderer holds the same dots as the pane's block for that character. This matters more now that the command line generates without a visible pane. Proportional Latin, CJK drawn from a fallback font, oblique text, ligature-prone sequences and tabs after odd advances are the cases most likely to drift. Any mismatch should name the offending cell.

The command line no longer builds and shows a CPreviewPane to generate. It now reads the pane's defaults through a never-shown pane: the font, via withPaneRendering, and tabStopDistance. It then renders without windows. That makes the renderer's agreement with the pane the thing that keeps output stable. The existing tests compare every cell and whole-text generation output. Per-character cells, where m_charCells is set and each character gets its own block in m_allDots, have no direct comparison. If a glyph lands a pixel off only in that mode, for example after a tab following an odd-width run, nothing catches it.

I want a data-driven test with three rows. Unifont at 16 with 16 dots is the monospace baseline. DejaVu Sans at 20 with 24 dots covers proportional Latin and CJK falling back to another font. WenQuanYi Zen Hei at 24, oblique, with 32 dots covers slanted glyphs spilling past the advance. The text is kText plus an extra line mixing "iiW", tabs, a CJK character, double tabs and the "fl" and "ffi" sequences that could ligate. Those are exactly where a renderer and QTextEdit might disagree on positions.

On the pane side, I turn both scroll bars off and point the output at a temporary directory. I set the font and text, then size the pane with displaySizeFor plus one dot-width of slack, then show it. The pane generates into the shared workspace, which I reset and configure with the dot size and m_charCells. On the other side, a fresh GlyphWorkspace with the same settings goes through generateRendered. It gets the GBK bytes, the same font and the pane's own tabStopDistance, so tab handling is judged against what the pane actually uses rather than a guessed constant. Both runs must report generated.

The assertions must pin down three things. First, b.m_charCount equals the number of characters splitCharacters finds in the GBK text, so no character is dropped or merged, for instance by ligature handling. Second, the two counts agree. Third, every block of blockSize bytes in m_allDots is identical, with the failure message naming the cell index so a drift can be traced to a character. I also need to check that displaySizeFor, toGbk and paneFont with an oblique flag are reachable from the test. The display-size helper used to live in the command line code, which has dropped it, so it probably needs a shared home.